Saving a bar chart picture only reports true or false. When the save fails, the user gets no reason, and a generic caller-side message hides whether the folder, the drawing or the disk was at fault. Chart saves should give a precise French message that callers can show. A failed save must also leave any existing file untouched, the same as the other picture, PDF and workbook exports.

Today saveBarChart renders the chart to bytes with barChartBytes and then writes them through a QSaveFile. An empty render, a failed open, a short write and a failed commit all end in the same bare false. The grid snapshot and diagram exports are moving to the shared SafeWrite helpers, which produce French error text, so the chart save should do the same. I'll add an optional QString* error defaulting to nullptr. That way existing callers still compile, and the ones that want a message can ask for it.

Before rendering, I check the output target through SafeWrite::checkOutputTarget, so an unusable folder gets reported without doing the drawing work. An empty byte array gets its own "Impossible de dessiner le graphique" message naming the file. The actual write goes through SafeWrite::writeFile. Its other behaviour, such as replacing the file only once the write is complete, still needs a look in that helper. Callers of saveBarChart should probably be updated to pass error and show it. Tests should pin down three things: an unwritable directory gives false with a non-empty error, a pre-existing file is left unchanged after a failure, and a null error pointer doesn't crash.